When the SNMP agent is idle and the service it talks to is stopped, the agent's shutdown goodbye to that service can stall the host process at unload or exit, so snmpd does not stop cleanly. A stopped service should delay the end of its host only briefly.

Today ~AgentHolder has two paths. If a host thread is still inside the agent, it deliberately leaks the agent. Otherwise it calls agent.reset() directly, and the agent's teardown probably sends a goodbye to the service through the client library. If the service is stopped, that call waits on the transport's reply budget, so the end of snmpd hangs even though no call was in flight. The busy path already avoids waiting, but the idle path does not. A plain CutWaits before the reset would end the goodbye at once, and then a live service would never get it. So I want a cut that takes effect after a short grace. The transport is being changed to store a deadline, and both Transact and AwaitAnswer check WaitsCut against it. ClientServiceLink probably needs to pass the grace on to the transport, and I still need to check that.

In the destructor, the busy path stays as it is and returns early. The idle path calls link.CutWaits(kGoodbyeGrace) with 500 ms, then resets the agent. One open point is whether anything relies on waits being resumed afterwards. Since this is the end of the holder, I think no resume is needed. The unit test should show that a cut with a grace ends a call the service holds, returning kStatusNotConnected. An end-to-end test should stop the service, then stop the agent and snmpd, and expect both to come down.